When imgnorm normalizes an image, the result and the optional side-by-side compare picture are written straight to their final names, one after the other. If the compare picture cannot be written, the result is already there. If the user interrupts during writing, a half-written file can be left behind. A job should leave either all the outputs it asked for or none, and an interrupt should leave nothing partial, only the diagnostic records. Input images should also be refused above a size the user can set with --max-pixels, so one huge file cannot take over a run.

Today runJob reads the input with readInputImage(job.input), normalizes it, and then calls writeOutputs. That function calls imgio::writeImage for job.output and then, if a side-by-side path was given, again for the composed PNG. Each write goes to its final path, and any ImageError becomes failBadInput. There is no point where the job can still back out. A failure on the second write, or an interrupt during either one, leaves a result with no compare picture or a truncated file. Nothing in runJob checks for an interrupt once normalization is done.

One option is to keep writing in place and delete the earlier file when a later one fails. That does not help with an interrupt that lands mid-write, and it can delete a file the user already had at that name. Instead I split the work in two. prepareOutputs builds each output completely under a temporary name with imgio::prepareImage and collects the PendingFile objects. commitOutputs then moves them into place. The expensive and fallible work, encoding and the side-by-side composition, happens before anything becomes visible. Both steps keep the existing mapping of ImageError to failBadInput.

The order inside runJob matters. The diag records are written after preparing and before the interrupt check, so an interrupted job still leaves its records, as the header comment promises. Then, if kcAttention::abortRequested() is set, I throw Failure with kExitInterrupted before any commit. That means I need the host/attention.h include. The pending files that never get committed should probably be cleaned up by PendingFile itself; I still need to confirm that in the imgio code.

On size limits, JobContext gains a maxPels taken from the options, and runJob passes it to readInputImage. The reference and mask reads in training get the same limit. The header comment, the readInputImage signature, the normalize command (which has to catch kExitInterrupted and print a "0 of 1" summary), and the --max-pixels option for normalize and train all change alongside this. checkOutputPath also gains a replacedFile check. Tests should pin down four things. An interrupt raised after normalization leaves neither output, and no temporary files either, but does leave the diag records. An unwritable side-by-side path leaves no result file. An input above --max-pixels fails with kExitBadInput. A normal run still produces both files under their requested names.